The spherical benchmark keeps its own copies of the complex alias, the coefficient index function and the norm and difference helpers. The spherical tests use the same helpers too. The copies can drift apart. The benchmark should use one shared definition of these helpers, so that it measures error the same way the tests check it.

Right now the benchmark file defines its own `cplx` alias and its own `index_of`, which maps (N, k, n) to a flat offset. It also defines `l1_norm`, the sum of the absolute values, and `max_difference`, the largest elementwise absolute difference. The test suite calls `max_difference` and `l1_norm` for its relative-error checks. It also needs a fast-run helper and probably the same index layout. So two definitions of the coefficient layout and error measures would sit side by side, and a change to one would silently leave the other behind. I'm moving the benchmark onto the shared support header `tests/support/sphere_plans.hpp`. It will pull in `kivf_test::cplx`, `index_of`, `l1_norm` and `max_difference` with using-declarations and drop its local copies.

`median` and `as_cplx` stay where they are, because only the benchmark uses them. The shared `index_of` still needs a look to confirm it computes the same offset, (2N+2)(N−n+1)+N+k+1. The shared error helpers also need to keep the same semantics, or the benchmark's reported errors will change. The benchmark build also has to find that header from its include path. A test isn't really needed beyond both targets compiling and the existing accuracy tests still passing.